Pictures pasted from the clipboard do not get the size check that pictures read from a file get. The main window's clipboard import takes any size. The field window's clipboard button silently does nothing when the picture is too big. Both should refuse an oversized picture with the same "picture too large" message as a file, naming the clipboard as the source.

Today BildLesen checks the width and height against kMaxBildSeite before decoding. If either side is larger, it builds the bilingual "Bild zu gross / picture too large" text with the file name, the pixel size and the limit, and returns false. That text exists only inline there. ClipboardEinlesenClick takes any non-null clipboard image straight into BildZeigen. TFeld::ClipClick compares against kMaxPlanSeite and just returns, so the user is left guessing. Copying the message into each clipboard path would give three copies of the same wording. Instead I will pull the check and the message into one function, declared in the header beside BildLesen. It returns an empty string when both sides are within kMaxBildSeite, and otherwise the message with a caller-given label ("Zwischenablage / clipboard" or the file path). BildLesen then just stores its result in grund and fails if it is not empty. The existing condition of refusing only when a side is strictly greater than the limit stays the same.

Both clipboard handlers keep the early return for a null image, then show the message and stop before changing any state. ClipClick now checks against kMaxBildSeite, not kMaxPlanSeite. I should confirm how those two limits relate, because the message quotes kMaxBildSeite. The test should put a picture that is too wide on the clipboard and press both buttons. It should expect a message mentioning "clipboard", Projektbild still null and PlanBild's size unchanged, and then clear the clipboard afterwards.